When a memo's text is assigned directly (a field link does this) instead of going through set_text, the renderer goes on drawing the old wrapped lines. It only re-wraps when there are no display lines at all. A memo should always be drawn from its current text, however that text was changed, so that stale content never shows.

Right now draw_memo re-wraps only when acontrol.displaylns is empty. That covers set_text, which probably clears the lines: the renderer test sees line_count go from 0 to 2. A plain assignment to memo.text leaves the old displaylns in place, so the next draw shows stale lines. I could make every writer clear the lines, but text is a public field and a field link assigns it directly. So I'd rather have the memo check whether its display lines still cover the text. I'll add a const check on tvelmor_memo that walks the lines. Each line's 1-based pos must equal the next expected offset. Its len must be non-negative and fit inside the text, and its text must equal that slice. After each line comes either a break, which is skipped with CRLF counted as one, the end of the text, or the start of the next wrapped line. The check returns false for an empty vector, for a trailing break that has no following line, and for leftover text.

draw_memo then re-wraps whenever this check fails, and its comment changes to say "set or assigned". The tests should pin down several cases: a check that holds after every wrap case, and failures for same-length edits, an added trailing break, a break turned into a space, removed text, appended text, and a fresh memo. The renderer test should also redraw after a direct assignment.